The coefficient k of the voltage-to-frequency converter and of the voltage inverter is not checked before a run. A value of NaN or infinity is accepted: NaN runs as if it were 0. These elements should refuse to start when k is not a finite number, with the same clear message already given for other parameters.

TTvf::CheckBeforeRun checks only A1 for finiteness. Its comment argues that k needs no check because it is truncated to a whole number within the range of int. That argument fails for values that are not finite: NaN has no whole-number value, and it ends up running as 0. TAin::CheckBeforeRun returns an empty string after its earlier checks, so its k is never checked at all. I want both methods to check k with the existing CheckFinite helper and their caption. I will not add a special range or rounding check, because k's truncation is not the concern. The concern is only a value that has no whole-number value.

In TTvf I check k and A1 in turn and return the first non-empty reason, so a bad k is reported before A1. In TAin the final return becomes a CheckFinite call on k. In the start-case table I want one case with NaN for the TTvf k and one with Inf for the TAin k. Each should keep the model type and assert the exact "параметр k должен быть конечным числом" message for element 1. Together the two cases cover NaN and infinity across both elements.